When the project dialog fills from a project whose unit size is not a number, the fill stops at the unit size and reports the error. All controls from the unit size on, though, still show the project shown before: name, description, currency, planned time, checkboxes. That mixes two projects on one screen and misleads the user. Controls the fill did not reach should be empty instead.

Today FormActivate in TShowProject writes straight into each control in order. A unit size that is not a number raises a conversion error at the UnitsizeComboBox step. Everything after it (CalcSeparatlyCheckBox, StatReq, ShortName, DescriptionMemo, LongName, Currency, ProjectEnd, PlannedTime) keeps whatever the previous activation put there. The existing test even pins that behaviour, with "15 Min", "Büro", "EUR" and "100:00" still showing. I could catch the error and clear only the trailing controls. But then the list of what to clear would depend on where the error happens, and every later decode step could fail the same way. It is simpler to empty every control at the start of FormActivate and then fill. Any early stop then leaves blanks, wherever it happens.

The emptying covers the caption, all the edits, the combo text, both checkboxes, the memo and ProjectEnd. The code comment about the unit size needs updating to say the later controls stay empty. The test should keep checking the values filled before the error, such as the caption and costs. It should now expect empty text or unchecked boxes for everything from the unit size on, including StatReq and ProjectEnd, which the old test did not check. The record dialog probably has the same issue and gets the same treatment.